The C++ sources and tests are formatted by hand, and the results are inconsistent. Include groups come in different orders from file to file. Some short if statements and function bodies sit on one line while others do not. Call arguments are wrapped at arbitrary points, and initializer tables are aligned unevenly. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The plug-in, the loader and the test suites should all follow one mechanical style that a formatter can reproduce. Behaviour, log text and error messages must stay exactly as they are.

Right now each file carries whatever layout its author chose. In the frame test the gtest header comes before <stdexcept>. In the loader the POSIX headers <dlfcn.h> and <unistd.h> come before <climits> and <cstring>. Guards like "if (platform_) throw …" and "if (length <= 0) return ".";" sit on a single line. The stub work functions such as PrepareDevicesWork are one-liners. The driver table kDrivers and the loader's kDeviceOperations are aligned by eye. Long EXPECT_EQ calls break after the first argument even where the whole call would fit. None of this is wrong, but a formatter run on any file rewrites large parts of it, so nobody can run one safely.

The cause is simply that no style is enforced. I want one configuration applied across the project and the whole tree reformatted in one pass. After that, later changes only show the lines that really change. The rules I am settling on are these. Standard library headers come first, then other system and third-party headers, then project headers. if bodies always go on their own line, and non-empty function bodies are never collapsed onto the signature line. Arguments are packed up to the column limit before breaking, and brace initializer tables are aligned in columns.

The alternative the code suggests is to reformat files only when someone touches them, or to loosen the rules so the existing one-liners survive. I am rejecting both. Piecemeal reformatting spreads the churn over many unrelated changes, which is exactly the noise I want to end. Loosening the rules leaves the choice with each author again. A single whitespace-only pass is easy to review because it should change no tokens.

There are edge cases where formatting could change meaning. Reordering includes is only safe if no header depends on an earlier one. <stdexcept> and gtest are independent. <dlfcn.h> and <unistd.h> after <climits> should also be fine, since PATH_MAX and ssize_t are used only further down. Split string literals stay adjacent, so they still concatenate: the bAzureEngineDisableHttpBulkRequest log text is unchanged. The stream in ManagedDiskCall::Connect still writes "Failed to connect to Azure." followed by "error: " and the error text. The tests match against that exact text, so it must not move by a character. Wrapped EXPECT_TRUE calls keep their streamed message attached.

The change goes beyond the frame test. It covers the exports test, the loader, the exported entry points (kxso_version and kxso_isSupported lose their one-line bodies), the managed-disk call, and the work stubs. Probably other sources follow too, and I still need to check that every file is covered so a later formatter run finds nothing left to do. Any build or CI step that checks formatting should run against the same configuration.

For verification, the existing tests should pass without any edits beyond layout. In particular, the frame tests that match log messages and error prefixes confirm that no text shifted. Beyond that, running the formatter again over the tree should produce no changes. That check, kept in CI, is what stops the style from drifting again.